Two source files each carry their own private helper that reduces a path to just the file's name for messages shown to the player. One returns UTF-8 text for error messages, the other returns Qt text for the interface. The copies can drift apart, so a file could end up named differently in an error than elsewhere. I want a single shared helper, usable from both places. The read and write error messages must keep showing only the file's name, accented names included, exactly as they do now.

Right now this file defines NomeSemPasta near the top, probably inside the file's anonymous namespace. It takes the path through QFileInfo::fileName and converts the result to std::string with Utf8, and the failure lambdas in GravarFicheiroInteiro and LerFicheiroPuzzle pass it straight into Format. The other file keeps its own NomeSemPasta in its anonymous namespace, returning QString from the same QFileInfo call. The logic is the same and the return types differ, which is why it was duplicated.

I'll keep one copy here and have it return QString. The other caller builds Qt strings, so a QString result suits it directly. Only the two error builders here need UTF-8, and they already wrap other text in Utf8, so each one just wraps the name as well. Keeping std::string would push the other file into a needless round trip back to QString. The function has to live outside the anonymous namespace, so I'm placing it after TextoDoPuzzle and before GravarFicheiroPuzzle. It probably needs a declaration in the matching header, which I still need to add or check. Then the other file can drop its copy and call this one. The comment explaining why messages leave out the folder should probably move with it or go into the header.

Behaviour should stay the same. A path ending in a separator still gives an empty name, as before. Tests should check that a failed write or read produces a message quoting only the file's name with accents intact. The text in the other file that names a file should also come out unchanged.